When two writers collide on the log's writers lock, the losing line always sleeps before retrying. On Windows that sleep lasts a whole timer tick, though the holder only keeps the lock for one write and flush. Brief collisions should cost almost nothing, while the existing bounded wait still stands.

Today WaitForWriters loops on writers.TryLock. A lock violation means another writer holds the lock. On each violation it checks the 50 ms kWritersLockWaitMs budget, then calls Sleep(kWritersLockRetryMs), which is 10 ms now. A holder keeps the byte only for one write and flush, so nearly every collision is over long before that. On Windows, though, any Sleep rounds up to a timer tick, so each contended line pays far more than the holder needed. My fix is to count retries. For the first kWritersLockYields attempts (16) I call SwitchToThread. After that I fall back to Sleep, and the pause drops to 1 ms. I keep the sleep rather than spinning only on yields, because a holder that has been descheduled still needs to get the processor.

The timeout, the back-off window and the early return on other errors all stay as they are. The simulator needs a SwitchToThread that is logged, cannot fail and does not advance the clock, and its fault-injection notes should list it. A new test row should hold the lock at the first attempt only. It should pin down that the line then waits zero milliseconds and still takes the lock and unlocks it.